In the document form's lists, columns that have no configured width get the grid's default width. That width is often narrower than the column's caption, so headers get cut off and users can't tell what the columns mean. Every column should be at least wide enough to show its full caption.

ArrangeColumns moves each listed field to its visual position. It sets a width only when AColumns gives a positive one. Every other column keeps whatever width the grid already has, and that is often too narrow for the DisplayLabel, so the header is cropped. I want to keep explicit widths exactly as given, because they are deliberate. For the rest, I'll take the larger of the current columnWidth and the caption's width, measured with the header's fontMetrics().horizontalAdvance plus some padding for the sort indicator and margins. I'm using max and not just the caption width so that a column that is already wider doesn't shrink.

I'm not calling resizeColumnToContents, because it also measures cell contents and could blow up a column's width for long values. I still need to check that DisplayLabel falls back to the field name when it's empty. A test should pin down that an unsized column's header shows its full caption and that an explicit width is kept. A screenshot of the linked-documents page is a reasonable visual check.